When Zelkor is started without a game folder on the command line, it should still find its data on its own. A portable copy should use the folder it runs from. An installed copy should use a per-player folder that is set up from the installed data. Any problems found while preparing that folder should be reported to the player.

Right now main takes parsed.options as a const reference and passes options.gameDir straight on to RunCheckLevel and the rest. When no directory was given, gameDir is left as whatever the parser defaults it to, which probably is not a sensible place for an installed game. The parser already records gameDirGiven, so main can tell whether the user chose a folder. I only fill in gameDir when that flag is false, so an explicit choice always wins, and I do this after the help check so that --help stays cheap.

For the default, I rely on the helpers in common/game_folder.h. I call OpenGameFolder on ProgramFolder() / "Zelkor" and print each entry in its problems list to stderr with the "Zelkor: " prefix, matching the existing error style. The folder it returns is used even when there are problems. Because main now assigns to gameDir, options becomes a mutable copy instead of a const reference. Tests belong at the OpenGameFolder level: a portable layout should give back the program folder, and an installed layout should prepare the player folder and report failures in problems instead of aborting.